The analog gauge is drawn at up to four times its size and then averaged down for a smooth look. To do that it keeps two images at that large drawing size: the face, and a working copy. Every value change copies the whole face, draws the needle, and averages the entire image down. For a dial of ordinary size that is several megabytes held for good and a full-size copy and average on each update, even though only the area near the needle changes. I want the gauge to use a small fraction of that memory and work, and to show exactly the same pixels as before.

Today the gauge keeps `static_`, the face, caption, zones, ticks, dots and numbers, at the drawing size, which is `factor()` times the element size, with the factor being Smoothing + 1. `redraw()` copies that layer into `work_`, draws needle and hub over the copy, and box-averages the whole copy into `picture_`. For the 240-pixel dial the drawing is 960 by 960, so the gauge holds two images of that size and redoes all of the averaging on every value. Almost all of that work gives back pixels that have not changed.

The averaging is what lets me avoid this. Each output pixel is the mean of one factor-by-factor block and does not depend on any other block. So I can keep the face already averaged down to the element's size. On a new value I only draw again the blocks that the needle and hub touch: I take their bounding box, grow it by the pen width, round it out to whole blocks, and keep it within the drawing. For that area I repaint the static layer under it, draw needle and hub on top, and average it into the picture at the matching place. That needs a `boxAverageInto` that averages part of a big image into a spot in an output image that keeps its own size. The face itself is drawn in horizontal bands through one buffer, so the whole drawing is never held at once.

I could instead keep the full-size face and copy only the needle's rectangle out of it. That saves time but keeps the largest image, which is the real cost. Clipping a painter to the rectangle over a full-size image has the same problem. A small buffer with a painter whose origin is moved to the band's corner keeps memory small. I need to confirm that the painter draws its window exactly as the whole drawing would, so I want a painter test for it. Curves, round-capped lines and text come out the same. A flat-capped line that the window cuts may differ by a pixel, so each band is widened to hold whole every tick that reaches into it.

This changes how the layer is drawn. Ticks get worked out once per size, in `layOut`, as lists of lines. Caption and number positions are measured once with the first band's painter and stored, so every band puts text in the same place. The static drawing routine takes the part of the drawing that its image holds and draws only what falls in that part.

Edge cases: values past the end of the scale, which the existing test expects to rest the needle at the end, and values below zero. A size change has to lay everything out again and redraw the face. Smoothing 0 gives a factor of 1, so blocks are single pixels. The needle area must never reach outside the drawing.

Since the face layer changes meaning, I replace the `staticLayer` accessor with one for the averaged-down face at element size. I also expose `dialSettings` and `needleArea` so tests can check the result. The key test compares the picture with the whole drawing averaged down in one go, using a test helper. It should do this when the dial is made, for many values including fractional and out-of-range ones, and again after a resize. It should also check that the needle area lies on block boundaries and covers at most three tenths of the drawing. A Qt test should run the same comparison for every integer value from 0 to 120.